The desktop shell defines its own window interface, DesktopWindow. It repeats most of the framework's Window but adds a theme setter and title-bar colours, so the Qt web window has to be adapted to fit it. Two parallel window abstractions with the same geometry and colour types are hard to keep in step. I want one plain window interface, outside the framework, that both the framework's web window and the desktop shell use directly. It should include theme and title-bar colour control, and test fakes should implement the same interface.

Today WebWindow derives from framework::Window, from framework/window.h. Its overrides take PhysicalPosition, PhysicalSize, LogicalSize, WindowSize and Rgba as framework types. The desktop side declares a separate DesktopWindow with its own WindowTheme enum. It adds set_theme and set_title_bar_colors, which returns false when the platform cannot colour the title bar, and it re-exports the framework's geometry types through using-declarations. That duplication is the problem. The cleaner fix is to move the window interface and its value types into a small windowing module that neither side owns. Widening the framework's Window to carry desktop concerns would be the other option the code suggests, but then start-up code would depend on the framework just to talk about a window.

For WebWindow this is mostly mechanical. The base class becomes windowing::Window, the include becomes windowing/window.h, and every geometry and colour type is qualified with windowing::. That includes the on_event callback's Window and WindowEvent, in both the header and the View class in the implementation file. The two new virtuals need answers on Qt. The window manager draws the title bar there in its own theme, so set_theme succeeds as a no-op, and set_title_bar_colors returns false so callers skip the colours, as the old DesktopWindow contract describes. set_size takes WindowSize, a variant, instead of two overloads. Desktop callers probably need adjusting for that, and they still need a look.

The test fake FakeWindow, passed to WindowStateService, derives from windowing::Window and gains the same two overrides. Tests should confirm that geometry still round-trips through set_size and set_position with the windowing types, and that a false return from set_title_bar_colors leaves the caller working without error.